The outgoing-message poller reads a pending row, acts on it (sends a ride number, an undo or a chat message), and marks the row processed, each in its own autocommit statement. If something fails partway, or the connection drops between steps, the database and the outside world disagree. A message can go out without being marked, and so be sent again. Or it can be marked while its outgoing work is lost. Each poll should be all-or-nothing. Work outside the database should happen only once the database work has stuck, and a failed minor step, like the chat marking, should not undo the rest.

Today the database wrapper only offers exec, which runs prepared statements one by one in autocommit. When the driver reports a lost connection, the failure path closes the connection so the next use opens it again. For single statements that is fine. The poller's tick, though, reads a row from ADOUitgaand, calls into the output side, and then calls markProcessed. Nothing ties these together, so any failure between them leaves half a poll behind.

I want units of work on the wrapper: beginUnit, commitUnit and rollbackUnit, plus a unit() template that wraps a callable and rolls back on any exception before rethrowing. BEGIN goes out lazily, in enterUnit before the unit's first statement, because the poller ticks constantly and most ticks find no row. I don't want a BEGIN/COMMIT pair on every idle tick. A unit begun inside another only raises the depth and joins it, so callers don't need to know whether they are already inside one. Calling QSqlDatabase::transaction() at each call site would give none of this, and it would start eagerly.

Work that isn't SQL, like a file or a queued message, is registered with afterCommit. It runs in order after a successful commit, is dropped on rollback, and runs at once outside a unit. The step template covers the chat case, where queuing the chat must survive a failed markProcessed. It sets a savepoint only when the step actually runs a statement. On a throw it rolls back to that savepoint, drops the effects registered since the step began, and rethrows. The Unit struct keeps the depth, whether BEGIN was sent, a broken flag, the open steps with their effect counts, and the effects.

The delicate edge is connection loss mid-unit. Because failures close the connection and the next use reopens it, a unit would silently carry on in autocommit after a drop. So once the connection goes during a unit, the unit is marked broken, nothing more of it runs, and its commit throws. A failed commit rolls back and drops the effects. Effects must not throw, since they run after the point of no return. On the caller side, the poller wraps take() in unit(), passes the originating row to the output calls, and wraps the chat marking in step(). It probably also needs a way to put rows back when their effects are dropped; putBack looks like that and still needs a look.

For tests I'm adding an aboutToRun signal, emitted before every statement including BEGIN, savepoints and COMMIT. A test should pin down that an empty unit sends nothing and a nested unit sends one BEGIN. Effects should run only after COMMIT and in order. A failing step should roll back to its savepoint and drop only its own effects. After a connection loss, no further statement should run and the commit should throw.